The launch-record code takes and returns paths as std::filesystem::path and formats the date with snprintf. Naming the record extracts the extension as a narrow string, which can fail on Windows names outside the narrow code page. It should work on the path exactly as the system gives it (UTF-16 on Windows), so naming never converts or throws, without that library machinery.

Today launchRecordPath calls library.extension().string() and compares it with ".dll" or the platform suffix. On Windows, string() converts UTF-16 to the narrow encoding, and that conversion can throw. advanceLaunchRecord is noexcept, so probably a throw there ends the process. libraryPath already builds a UTF-16 buffer and only wraps it in a path. I could keep std::filesystem::path and compare native() instead. But I would rather drop the header and pass the native string itself, so the declarations take and return platform::NativePath.

The name is then found by hand. I look for the last separator in platform::pathSeparators and rfind the dot. The extension counts only when the dot is past the start of the name, so a bare ".dll" becomes ".dll_Info.txt" and a folder such as "x.dll" is left alone. The case-blind comparison must widen the ASCII literal to PathChar. The date is zero-padded without snprintf. Tests pass .native() and should pin down ".dll", a name with no folder, and, on Windows, "C:/x.dll/Addin.dll". Other callers of libraryPath and advanceLaunchRecord still need a look.